In the message editor, the list of header lines, trailers and cashier names is built for the current model. When the model changes while the list is open, the operator's unsaved edits are mishandled. This happens, for example, when the first register to sign on sets its own header line count. A rebuilt list with a different header count throws every pending edit away. Writing back a list built for the old model is refused. Edited lines should instead stay with the text they belong to and be written into that text. Where an edit no longer has a place in the new list, the caller should be able to find out.

Today an entry is just a label, a text, a width and an edited flag, so identity is purely positional. `Rebuild` copies edits across only when the old and new lists have the same size. Otherwise it returns the fresh list and every edit is silently lost. A header line count going from four to two shifts every entry after the headers, so position is meaningless then. The `ListSize` helper ties the list's shape to the model, and write-back probably uses it to refuse a list whose size no longer matches. That is why an operator's typing is rejected when a register signs on and sets the model in the step that starts its type read.

The fix is to give each entry its identity in the image: a group (header, trailer, message, cashier) and a number within it. `Rebuild` then looks up each new entry's counterpart in the previous list by group and number, and carries the edited text across, cut to the new width. I prefer this to remapping by offset arithmetic between old and new header counts. Offsets would have to be redone for every field that shapes the list, whereas identity matching does not care which count moved. Write-back should do the same: write each edited entry into the text it names, instead of checking the list against the current model.

Edge cases follow from that. A header line beyond the new count has no entry in the rebuilt list. Its edit can still be written, because the image keeps room for the maximum number of header lines, but it will not be visible afterwards. So I add `WouldDropEdits`, which builds the list for the image's current model and reports any edited entry with no match. It can use default labels since only group and number matter. Growing the header count drops nothing, and the new fifth line stays empty. The form code probably needs a look so it uses this check rather than a size comparison before deciding to warn or refuse.

The tests should pin down several things. After a header count change, an edit to header 2 and one to cashier 1 each land on their own entry in the rebuilt list. Cashier 3, which was never edited and now has cashier 1's old place, shows the image's text, unmarked. A list built for four header lines, written back after the count becomes five, stores header 2, header 4 and cashier 3 and marks the image modified. With the count at three, `WouldDropEdits` reports the fourth line, while write-back still keeps it in the image.